When a remote exchange is cancelled while the runner waits for the other side, the request file stays on the share. The same thing happens when the wait hits its time limit. The other side may then answer it later, and that stale answer could be taken for the answer to the next exchange. If nobody has picked up the request yet, the runner should take it back when it ends, and leave nothing of its own on the share.

Today the dialog test CancelWhileWaitingLeavesTheInFile expects isoin.dat to stay on the share with the request bytes after Escape. The share test for a side that never answers expects the same. That was deliberate, so the other side could still answer there. But an answer that turns up after the runner has ended looks just like the answer to the next exchange. The runner's share thread needs to know which of its own files it has put on the share: the partial copy, the in-file, and a marker that claims the exchange. On release it removes the partial. It removes the in-file if it is still there and then drops its marker, but only if the marker still carries its own token. If the in-file was already taken, the marker stays, marked as owing an answer and naming the out-file that answer will replace.

The cleanup runs on the share's thread after the dialog closes. So the test cannot check the share right after Escape. I'll use a QSignalSpy on QDialog::finished and wait for one emission. Then I assert that ShareFiles() is empty, which means no in-file, no partial and no marker. The test is renamed to say the in-file nobody took is taken back. The frozen-share test also needs its leftover files wiped before Samba restarts, since the marker would otherwise hold the share.